The ducking engine does no ducking. Its per-sample gain call hands back whatever gain was stored, so the shape table, depth, mix, swing, nudge and smoothing settings change nothing, and the synced loop never follows the host's tempo or song position. The engine should play the shape either as a loop locked to the host transport or as a single triggered pass, and turn the level into a smoothed gain. It should produce the same gains for the same inputs on every platform, so renders and regression checks stay stable.

Right now nextGain lives in the source file and only returns gain. Every other field is never used for output: the table pointer, the loop and one-shot phases with their increments, depth, dynamicScale, mix, smoothCoef, swing, nudge, mode, oneShotDone, freeRun and hostPlaying. Nothing turns host timing into those increments either, so cycleQuarters, bpm, oneShotInc and loopInc depend on whatever else sets them. The missing piece is the whole per-sample path plus a small layer that maps a block's transport data onto the engine's timing state.

I will move nextGain into the header as an inline function and empty out the source file. It runs once per sample, so letting the audio callback inline it is worth more than keeping a separate translation unit. I also want the precision written down and fixed. Phases, increments and coefficients stay in double. Levels, depth, mix and gain stay in float, with explicit casts where the two meet. That way the results do not depend on how a compiler happens to widen things. I will give mode named values (sync, midi, audio) rather than bare integers. It stays an int32_t, so any code that assigns 0, 1 or 2 still works. I still need to check that callers use those numbers with those meanings. Both midi and audio take the triggered-pass branch.

In sync mode the loop covers two rate steps. That is why loopInc is half of oneShotInc. Swing moves the split point to 0.5 + 0.25 * swing, and each half of the loop is mapped onto one full pass of the table. Nudge is added after that mapping and the result is wrapped, so the playhead the display shows is the swung position without the nudge. The loop only moves when freeRun is set or the host is playing. The triggered pass reads the table, steps forward, and stops at exactly 1.0 with oneShotDone set. After that the shape level stays at 1, and gain eases toward 1 whatever the depth and mix. Re-arming is probably done elsewhere and still needs a look. When there is no table, the level is 1 and the gain settles at unity.

For timing, the step length is the rate's quarter-note length times 2/3 or 1.5 for the rate modifiers. It has a floor of 1/32 of a quarter note so the increments cannot blow up. A tempo of 1 or below counts as unreported and becomes 120. When the host gives a song position in sync mode, the loop phase is set from ppq modulo the two-step loop length. A negative ppq has to be shifted back into range, because fmod keeps the sign. The smoothing coefficient comes from a time constant between 0.4 ms and 22 ms, through a one-pole exp formula. The processor's block setup probably needs to switch to these helpers instead of computing increments itself.

The table read uses a power-of-two mask and linear interpolation between neighbouring entries, wrapping the index at the end. Only the fractional part of the position counts, so a position of exactly 1.0 from the finished one-shot reads the same as 0. I need to keep that in mind for shapes whose first and last values differ.

Tests should pin these down. A null table must give unity. A constant table with depth and mix at 1 should converge to that constant. The triggered pass should finish after ceil(1 / oneShotInc) samples and then hold. Sync phase must wrap, and it must freeze when freeRun and hostPlaying are both false. The swing mapping should put the split point at the right sample. Phase from a negative ppq must land in [0, 1). The tempo fallback and the step-length floor should be covered. Finally, a fixed input sequence should produce stored gains that match exactly, bit for bit, so cross-platform drift shows up.